When a data or settings file is write-protected but its folder is writable, saving can probably still replace it, and a failed save only says "Unable to save file to disk". A protected file should never be replaced, and the warning should explain why nothing was written.

Today the save warning reads "WARNING: Unable to save file to disk!\n(" + file + ")!" with no reason. Saves probably write a new copy and swap it into place, which needs only write access to the folder, so the file's own mode may be ignored. I want every writer to check that the target may be written first, refuse without touching it, and add "The file is write protected; nothing was written." to the warning. The German text needs the same line: "Die Datei ist schreibgeschützt; nichts wurde geschrieben." I am keeping one warning with an extra line rather than adding a separate prompt. That way the tests that lock the folder, in the ini, settings-file and transmitter-file suites, expect the same new text.

Running as root ignores file modes, so the command tests must first switch to acting as an ordinary user. The tests should pin several things. Save should warn once for .qd2, .qda and .sct files, as should Save As after "replace" is answered Yes for a .qd2 file and saving transmitter data for a .tda file, with the .qda save in German and the rest in English, and the file should keep its old bytes. Every writer of the program settings file needs a look too.